Several test sources no longer follow the project's formatting style. Lines wrap at a narrower width than the rest of the code, table-style initializers are laid out unevenly, short if/else bodies are split over several lines, and the closing namespace comment has one space before it instead of two. Please bring these test files into line with the style the formatter produces. Nothing about what the tests check should change. The goal is that reformatting leaves them untouched, so later reviews show only real edits and not layout noise.

In this file, `machine_text` builds the `[windows]` section text by concatenating `platform_id`, `major`, `minor` and `build`. It then appends either a `product_type` line with `extended_record = yes` or just `extended_record = no`, depending on whether `product_type >= 0`. The concatenation is broken at an earlier column than the style allows, and the if/else is spread over four lines. The `ExactWholeTextLookup` case table is packed three-per-row with irregular padding. The namespace ends with `} // namespace` and a single space. All of this probably comes from hand formatting or an older formatter setup, not from the current configuration.

I don't want to hand-tune individual lines. I'll run the project's formatter over this file and the other test files that have drifted, so the layout is whatever the tool produces. The same layout drift is visible in the machine-profile parsing tests, the bundled-machine parameterized suite and the persistence-keys list, so they get the same pass. The main risk is a reflow that accidentally reorders or drops content. I need to check that the string pieces in `machine_text` keep their exact order and newlines, which decides whether the profile parses the same. I also need to check that every name/ordinal pair in the lookup table survives, including the edge entries with leading or trailing spaces, the lowercase form and the empty string.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, including the `GetOSName`/`GetOSOrdinal` round-trip over 1 to 14 and the "Unknown" results for out-of-range ordinals. Running the formatter a second time should then produce no further edits.